When a page file can't be read or an HTML file can't be written during conversion, the error shows only a fixed message with the path glued onto it. It never says why the operation failed. Users need the path and the actual cause, such as missing file, permission denied, disk full, or a directory given in place of a file, so they can fix the problem.

Right now ConvertFile calls fs::tryReadFile, and if nothing comes back it throws a SheafError built from a fixed message plus ": " plus the path. The write side passes the same kind of message-with-path string to fs::writeFileAtomic. Because tryReadFile only returns an empty optional, the cause of the failure is lost. The fs layer is gaining reasonText, which turns an errno into a reason, and failureText, which formats a message, the path and a reason on separate lines. So callers should pass only the bare message and let fs::readFile and writeFileAtomic add the path and reason, probably through failureText. If I kept appending the path here, it would appear twice.

I'll switch the read to fs::readFile with the bare cannotRead text and drop the ": " suffix from both messages. The same fix is needed at the call sites in the form code and in the ini save. A test should check that a missing page and a page path that is a directory each throw an error containing the message, the path once, and a specific reason. It should also check that a failed HTML write reports its reason.